When the application restarts, a tool bar that was left floating does not come back floating. Only the docked rows are rebuilt from the saved bar state. Users who arrange floating palettes lose that layout every session, so floating bars should be restored where they were left.

Right now ReadBarState and WriteBarState keep only per-bar entries and the summary's "Bars", "ScreenCX" and "ScreenCY" values. LoadBarState then removes every tool bar and re-adds it to a dock area. Qt will only float a tool bar through its own saved arrangement, so nothing I store lets me float a bar again. Trying to float each bar by hand from its x and y looks like the obvious route, but QToolBar gives no public way to do that. So I'll keep the toolkit's own record as a Base64 string under "Layout" in the summary section, in a new toolkitLayout field on BarState.

Reading it falls back to an empty string. Writing skips the key when the string is empty, so older stores and saves that have no record stay as they are. On load, the main frame calls restoreState only when some bar is marked floating and a layout is present. It moves each floating bar to its stored position, clamped onto the current screen when that position is off every screen, and lays out the docked bars from the rows as before. The save side has to fill toolkitLayout from saveState; that still needs checking. A test should round-trip the string through Write/ReadBarState, check that an empty string writes no key, and check that a missing key reads back as empty.